Secondary text colours are hard-coded grey values that differ from screen to screen. The subsidy screen's field captions use one such grey. The app's text and background colours should come from one set of named roles, so secondary text looks the same everywhere and can be changed in one place.

In SubsidyViewController::viewDidLoad, the field helper gives each caption label a literal Color::white(0.45). Other places use other literal greys for the same kind of text: 0.4 for table-cell detail and news times, 0.45 for the empty-state label, and darkGray for calendar weekday names. There is nothing to say these are all "secondary text". Fixing each grey one by one would not stop new copies from drifting. So I am moving to Color::of with a ColorRole, here ColorRole::SecondaryText, and including platform/views/Palette.h in this file.

The real colour value now lives in the palette. The caption may come out a slightly different shade than 0.45, and that is intended. Only the caption's colour changes; its font size and the value label are left alone. A test should check that the caption colour equals Color::of(ColorRole::SecondaryText), not a fixed grey.